The test rig that drives the transfer window reaches straight into the window's public widget pointers and state flags: txtSourceFile, cmdDownloadFile, blnDownloading, strCaption and the like. That ties the tests to the window's member layout. It also blocks any tidy-up of those members, such as making them private or building the rows differently, without rewriting the tests. I want the rig to find controls the way a user would, by their object names. It should ask the transfer session whether a transfer is running, and compare the title against the board profile's caption. The checks stay the same; only how they reach the window changes.

Today the rig's click() uses findChild by name and checks for null with QVERIFY2. startDownload, startUpload and verifyIdle, though, dereference TransferWindow members directly. verifyIdle reads blnDownloading, blnUploading and strCaption. It also reads cmdDownloadFile, cmdReadyUpload, txtSourceFile, txtTargetFile and both select-path buttons as fields. The window is being reshaped: its rows are now built by a helper from a small design record. So every field access from the tests is a coupling I want gone. The other test files are moving the same way, onto a shared control<T>(widget, name) lookup from controls.h. This rig should use that one helper rather than keep its own findChild call.

For the running state, the window already exposes session(), and the tests elsewhere use w.session().board(). So I'll ask session().isRunning(Direction::Download) and Direction::Upload instead of reading the bool flags. The caption is the harder part. strCaption is window state, but what the test really means is "the title is back to the profile's caption". The rig is constructed from a BoardProfile, so I keep a copy in m_profile, initialised in the constructor's init list, and compare windowTitle() against m_profile.caption. That does mean the rig holds its own BoardProfile copy. Whether copying is cheap, or whether a reference would outlive the rig, probably still needs a look at how makeRig passes profiles. A copy is the conservative choice.

verifyIdle loses its const reference to the window, because session() may not be usable on a const window. The four enabled checks become a loop over control names. QVERIFY2 carries the name, so a failure says which control is disabled. Before, the two pairs were joined with && and a failure couldn't say which one. click() relies on control<> for the missing-widget case now, where it used to do an explicit null check. I should confirm the helper fails loudly on a missing name, otherwise click would dereference null.

The tests pin the same observable facts as before. These are the button texts "&Download" and "&Upload", the upload tooltip "Start to transfer the data", the title equal to the caption, no direction running, and the path fields and browse buttons enabled. They should pass unchanged against the reworked window. If a control gets renamed, the failure should point to the name.